The playing field is always drawn at the DPI's normal scale. On a large screen, and especially on small levels, the triangles stay small and are hard to hit. Players want to pick normal, double or triple triangle size from the menu and have the choice kept for the next start. When the chosen size would make the window bigger than the screen for the current level, the game should draw the largest size that fits and say so once, without stopping the game. The menu should grey out sizes that cannot fit and mark the size actually drawn.

Today ScaleToFit works out one number. It takes the nearest whole number of window pixels per picture pixel for the monitor's DPI, then lowers it one step at a time while OuterWindowSize for the level's rows and columns is wider or taller than the work area. It stores the result in DisplayScale. Nothing in that sum reflects the player, so the only way to get bigger triangles is a higher DPI. The menu popup handler only renames the level items, so no size state appears in the menu.

I want the chosen size, ChosenTriangleSize, to multiply the DPI scale. I'll pull the DPI rounding into a small helper, and the fit test into another that sets DisplayScale and compares the outer size with the work area. ScaleToFit then tries dpiScale times the chosen size and steps the size down, not the product, until the window fits. Stepping the product by one would land on scales such as 5 at a DPI scale of 2, which match no menu item. Stepping whole sizes keeps a record of the size actually drawn, and I keep that in a static SizeInForce. Only when even double does not fit do I fall back to the old loop, lowering the DPI scale below normal as before. At size 1 the first loop does not run, SizeInForce stays 1, and the old behaviour is unchanged.

Telling the player needs care. ChooseDisplayScale is probably reached while a new game or level is being laid out, and a message box there would block and show before the resized window is drawn. So I'll post a private message, WM_APP + 1, and show the box when it arrives. It says the chosen size and the size in force. A static flag makes it appear once per run, not at every new game. The post is guarded by window != nullptr, because the scale may be worked out before the window exists.

The menu has to reflect what fits right now. On WM_INITMENUPOPUP I'll walk sizes 1 up to kLargestTriangleSize and grey each one whose window would not fit at the current DPI and work area. Size 1 is always enabled, since the old loop handles it anyway. Then I radio-check the item for SizeInForce, not the chosen size. The fit helper overwrites DisplayScale as a side effect, so I must save and restore it around the probe, or opening the menu would change the drawing scale. CheckMenuRadioItem takes the range CMD_NORMAL_SIZE to CMD_TRIPLE_SIZE and the index CMD_NORMAL_SIZE + size - 1. That depends on the three command ids being contiguous and on kLargestTriangleSize matching the three items; I still need to confirm the latter. The same popup handler is where the same-board item gets enabled once a game is over, so that call goes in beside it.

Other parts move with this. The resource header needs the three size ids. The command handler has to set ChosenTriangleSize, refit the window, invalidate it and save the choice. The options code has to read a Size key at start and write it without dropping the NoGuess line. That means rewriting just the one key instead of writing the whole file from the no-guessing flag alone. The options header must declare ChosenTriangleSize, which is why this file includes it.

Tests should pin down ScaleToFit with made-up work areas: triple chosen where only double fits should give dpiScale times 2 with SizeInForce 2. Where nothing above normal fits, the result should be the old lowered DPI scale with SizeInForce 1. At size 1 the result must match the old scale. A menu-probe test should check that DisplayScale is the same before and after, and that the fallback notice is posted only once.